The bookkeeping window is awkward to start with. It opens on whatever page it likes, and a new account's kind (bank or cash) is picked in a separate modal dialog instead of inside the window. On reopening, the last account is not shown. Money in the account chooser and the opening balance does not follow the user's language: an opening balance typed in another language's number form should be refused and left as typed, not misread. The category grid should let the user pick the VAT rate and the income/expense kind from lists. The window should fill the client area and stay there. Switching off "alle Konten" should give the chosen account's sums. The window test should cover all of this.

Today the window test opens the bookkeeping window through the "Buchfhrung1" action, jumps straight to the accounts page with seiteZeigen, and creates each account by scripting a modal dialog in which it clicks the "Bankkonto" or "Bargeld/Kasse" button. That dialog is going away. The kind choice becomes the first page of a stacked widget, m_kontoStapel, inside the accounts editor, and the editor itself is the second page. So the konto helper now clicks "NeuesKonto", checks that the stack is on index 0, clicks the kind button and checks that it moved to index 1, all without Scripted::dialog.

The constructor is also meant to decide the start page. With no account it shows the kind choice. With accounts it moves to the last one and shows it in the editor. I want the test to check both ends. Right after the first opening it asserts SeiteKonten and stack index 0. At the end it closes the window, waits until ChildWindow::find no longer returns it, opens it again, and expects SeiteBuchen, stack index 1, "Kasse" in DBName and DBKontonummer hidden, because the last account is cash. Opening the window twice is a reason to pull the menu trigger into an oeffnen helper that returns null when the action is missing or disabled. The two repeated TAV_GRAB_DIR blocks become a grab helper that saves the window's frame. I also grab the kind choice and the statement.

The money format matters next. The window's locale comes from geldLocale, and the opening balance must be refused when it is typed in the other language's form. So I type "250.00" under German, expect the move to SeiteBuchen to fail, expect the last scripted message to be messageText(7000) followed by " 250.00", and expect the field to keep the text as typed. Then I fix it to "250,00", switch to language 1 and type "50.00" for the cash account, which must store fifty. The chooser grid gets the same kind of check: "1.310,40" in German and "1,310.40" in English from the same model index. I reset the language to 0 each time, since a leaked language would break the comparisons that follow.

The category grid is the fiddliest part. I seed MEHRWERT.DB with 7 and 19 so the rate combo must offer exactly two entries. I switch m_kontenTabs to the categories tab and process events so the rows are read. Then I open the editor on Futter's rate cell and find the open editor as the visible QComboBox among the viewport's children. I don't know for sure that Tab opens the next cell's editor, so if no editor is visible I call edit on the kind cell myself. For the kind combo I assert that it is not editable, that it has two entries, and that it shows EinAusAusgabe. After Escape and a move to SeiteBuchen I read KONTEN.DB by Futter's key, follow its Mwst value into MEHRWERT.DB, and expect 19, with EinAus unchanged. That proves the choice was stored and not just shown.

The window's placement needs a rule. The QMdiSubWindow's geometry must equal the MDI viewport's rect, and after move(40,30) and resize(500,400) it must still equal it. How the window holds that still needs a look in the window or sub-window code. The test only pins down that it does.

For the statement I uncheck "alle Konten" with account row 1 chosen. The account panel becomes visible and both sums read "0,00". Choosing row 0 gives "1.000,50 40,10". Checking the box again hides the panel. The change to neuerZeitraum, where a cancelled or refused period runs no query, is not covered here and probably belongs in its own test.